When the user switches the main window between the customer view, the article view or the document view, the rebuild runs a full pass of the event loop. That pass can let queued user input or other posted work run in the middle of the switch. Switching views should rebuild the list exactly once, and nothing else should sneak in during the switch.

Right now Command12_Click and Command3_Click, like zeigeDokumentansicht when it switches fully, each do the same thing. They save listenaufbauten_, call QCoreApplication::processEvents(), and call AktualisiereListe() only if no activation rebuilt the list during that pass. The pass is there because a window that lost activation, after another window of the program closed, rebuilds its view when it becomes active again. But an unrestricted processEvents also dispatches clicks and anything else posted, and those run inside the handler. When the window is already active, or we are inside Form_Activate, there is nothing to wait for at all.

I'll move the three copies into one member, baueAnsichtAuf. It runs a pass only when the window is not active and not in its activation. A scoped inAktivierung_ flag, set in Form_Activate, tracks the activation. The pass goes through eingabesperre::verarbeite, so user input is held back during it, and the list is rebuilt once. The other raw processEvents calls elsewhere probably move to the same helper too. The Rundgang test has to drain events itself before each click of a step run without Verlust, so that steps never run nested inside another handler's pass. It should confirm that a view switch builds the list exactly once.